The simulated audio server's configuration has no way to script failures partway through a run. It cannot make a file device disappear mid-stream, and it cannot have the audio service restart after some amount of IO. Tests need both, given as a whole number of frames of at least 1, so that they can check how capture handles a device vanishing or the service restarting.

The config parser already reads each file device's options, with inputSplit and emptyEvery checked through countAt, and it reads top-level players, but it has nothing that triggers an event. I want two frame counts. One is per device, vanishAfterFrames, stored on FileDeviceIO. The other is top-level, restartServiceAfterFrames, stored on ServerConfig. Both default to 0, meaning the event is off. A count is a frame position, so it should be 64-bit. countAt returns UInt32 and takes a caller-chosen minimum, so I am adding a small framesAt that requires an unsigned number of at least 1 and returns UInt64. Asking for 0 explicitly is then an error and cannot be confused with the default. Its message goes through problem with the field's path, as the others do.

The server side that acts on these counts still needs a look. Capture also has to cope with the ending. Right now the writer drops whatever the ring holds when the end is signalled. It should snapshot added(), drain up to that point within a bounded time, and only then finish any frame it cut short. Tests should pin down rejection of 0 and of non-integers, and that frames captured before a vanish actually reach the output.